Replays lose what the player did with the camera. If the player switches between cockpit and external view, zooms, or looks at another vessel during a recorded game, watching the replay back still shows the game's own camera. Replays should bring back the player's camera changes at the step where they were made. Files should still read and write cleanly, and damaged camera lines should get clear error messages.

Today a ReplayInput is either a key (isKey) or a flight control held from step to lastStep. Camera changes the player makes between steps never reach the replay. I'll add a third kind to ReplayInput, a camera change, marked by isView and carrying a small ReplayView struct with target name, mode (0 cockpit, 1 external) and distance. A separate list of view changes would mean a second ordered stream to merge. Putting them in the inputs keeps one step-ordered list, so the reader, the writer and ReplayFeed::BeforeStep can all walk it once. The target is stored by vessel name, because handles don't survive a replay; an empty name means no target. The header comment has to document the VIEW line and its ordering: camera changes come first within a step, since they happened between steps.

On the edges: a view happens at one step, so a range like 5..9 must be rejected. The distance must be finite and above 0. The mode must be cockpit or external, and a name with spaces gives too many words. The recorder should take only the player's changes, not those that come from stepping. It should also drop any change after the final step. Tests should pin the round trip, including a distance like 0.85², and each error message.